The fuzz harness for the effect's plugin interface keeps its own second name for the number of parameters the effect has, next to the name the effect already uses. Every range check on a parameter index, the boundary index table and the startup parameter-count check go through that harness-only name. A reader has to confirm the two names are the same value before trusting any check. The harness should use the effect's own name for the parameter count throughout, with the checks behaving exactly as they do now and the code formatted consistently.

The harness declares `kParamCount` as a `uint32_t` constant set to `kParameterCount` and then uses only the local name. It appears in `kBoundaryIndices`, which puts the last valid index and the first invalid one next to the extreme 32-bit values. It also appears in the checks for parameter name, default, element count, usage, range, visibility, display text, set parameter and the visibility-change events, in the `kGetNumParameters` check inside `Session`, and in the count check in `LLVMFuzzerInitialize`. The alias adds nothing. It only means a reader sees one name in the harness and another in the effect, and has to check that they are the same value.

I want to drop the alias and use `kParameterCount` everywhere. Renaming the effect's constant to the shorter form would be the wrong direction. That name is probably defined with the effect and used outside this harness, so the harness should follow the effect. Keeping the alias and adding a comment would leave the duplication in place.

The one thing the alias did was fix the type at `uint32_t`. I still need to look at how `kParameterCount` is declared. The boundary table is a braced initializer of `const uint32_t`, so a constant expression of another integer type is accepted only if it fits. If the constant is unsigned but wider, the comparisons against a `uint32_t` index still behave the same. If it is signed, comparisons like `index < kParameterCount` and `Call(...) == kParameterCount` against `uint64_t` results could draw sign-compare warnings. `kParameterCount - 1` would also behave differently if the count could ever be zero. With a positive count that fits in 32 bits, every comparison gives the same result as before. The checks against `kStatusFailure` and `kPointerFailure` are untouched.

Several lines get longer with the longer name, so I rewrap them to the file's width. These are the element-count check, the events check and the boundary table, which I realign. The checks themselves stay as they are: the message strings, the order of the indices in the table (`0x7FFFFFFFu`, `0x80000000u`, `0xFFFFFFFEu`, `0xFFFFFFFFu`, `0x10000u`, `10u`) and the limits such as `count < 1000` and `visible <= 1`. The other constants beside it, like `kIndexSpan` and the target size, do not change.

The same tidying applies to a couple of test files. A shared test-support header has a stray blank line. In the GL resources test, `ExpectNoGLObjects` and `ExpectLocationsOfTheLinkedPrograms` call `testsupport::Inside(plugin)` again for every `EXPECT_EQ`. Taking one `QmPluginInside` local at the top of each helper reads better. I need to make sure a copy taken up front still reflects the state being asserted. In `ExpectLocationsOfTheLinkedPrograms` nothing changes the programs between taking the copy and the loops, and the program handles are plain values, so the comparisons should come out the same.

No new test is needed, because nothing should change in behaviour. What has to hold is that the harness still compiles cleanly at the project's warning level, and that `LLVMFuzzerInitialize` still accepts the count the module reports. Replaying the existing corpus should give the same outcomes, with no CHECK_CALL failures coming from a changed type or bound. The GL resource tests should pass as before.